The test helper that runs pivra-check sends its output to a file in the temp directory whose name is built only from the process id. That file might already exist and not be one the test made. Each run should capture output into a file freshly created for it.

Today RunPivraCheck builds its output path from temp_directory_path plus the pid. The forked child then opens that path with O_CREAT and O_TRUNC and dup2s it onto stdout. Because the name is fixed and easy to guess, whatever already sits at that path gets truncated and reused instead of a new file. Every call in the process also shares the same name. I want mkstemp on a template ending in XXXXXX, called in the parent before fork. It makes a new file with a unique name and hands back an open descriptor. The child inherits that descriptor, so it no longer opens anything itself. It only dup2s it.

There are edge cases. If mkstemp fails, I report it with EXPECT_GE, and the child still exits with 120 when fd is negative. The parent has to close its copy once waitpid returns, and it then reads the file back by the name mkstemp filled in. The new checks on --svg refusal and duplicate skipping call this helper repeatedly. Those checks, and the existing ones, should pin down that stdout and status still come through unchanged.